When a record is appended to a table opened in shared mode, its keys go in outside the usual keyed-write protocol. Every other keyed write runs under the header lock with a keys mark, so a writer that dies mid-write leaves a mark for the next opener to repair. The shared-append flush does not, and it moves the appended mark without that protection. The header values it reads from the mapping are also taken in host byte order, not the file's little-endian order. Shared appends should be keyed and settled exactly like any other keyed write, and crash recovery should cover them.

Today `index_shared_append` writes the record's image and takes the bags' locks. It asks `appended_to_settle` which records of the appended mark nobody owns, adds their keys and its own, then calls `appended_keyed`, which takes its own `HeaderLock` only to move the mark. Both functions read the count through `mapped_u32`, or through `refresh_count()` as a fallback. Only the bags' locks cover the whole sequence. If the process dies between adding keys and moving the mark, no keys mark records that the index may be half-written. That is exactly the case `KeysMark` exists for.

The fix I want is to have the flush open a `Table::KeysMark` for its whole span, like every other keyed write. The constructor already takes the header lock, reads the count and both marks, calls `take_count` and runs any pending repair. So once it exists, `count_` is the file's count. `appended_to_settle` and `appended_keyed` can then use `count_` directly. `appended_keyed` must drop its own `HeaderLock`, since the caller holds one. The comments in the header should say both are called under a KeysMark.

There is a new hazard. When the constructor's repair reaches `settle_appended`, the record this open is about to flush is still record-locked by this same process. `owned_by_other` does not count our own locks, so settle would key that record now, and the flush would key it again. `settle_appended` should also stop at a record in `locks_`, and leave it and every later record to its appender, as it already does for records another process owns.

`KeysMark` and `append_keys_later` each do a 24-byte `read_at` of bytes 4–27 under the header lock. Since the lock is held, the mapped header is the file's own. So I'll add a helper that fills those bytes from four `mapped_u32` reads: the count, the two halves of the keys mark, and the appended mark. The bytes in between come from the cached `head_`. If any mapped read fails, the short-circuit stops further mapped reads and the helper falls back to the file read. The truncation check keeps its message. It relies on `put_le32` turning the values back into file order. That exposes the second bug: `load_mapped_u32` fills `v` in native order, so a big-endian host would read every mapped field byte-swapped. `mapped_u32` should load into a raw word and decode it as little-endian explicitly. The mapping's unmap-and-fall-back path on a short file stays as it is.

Other edge cases: when the mark is zero, both settle functions still return early. The walk in `appended_keyed` still stops past `count_` and resets the mark to 0. A truncated file under the mapping still ends up at the file read and its error. I should check that every other caller of `appended_keyed` or `appended_to_settle` now holds a KeysMark, because without one `count_` could be stale and the mark would move unlocked.

Tests should cover four things. First, two shared opens appending together where one dies after its keys but before the mark moves: the next open must repair the index from the keys mark. Second, a flush of our own appended record must not key it twice when the KeysMark's repair runs. Third, settling must stop at a record still owned by another process. Fourth, mapped header reads must match file reads, ideally with values whose bytes differ, so any byte-order error shows up.